Parts of this file do not match the formatting the rest of the project uses. Some trailing comments on the constants are padded out further than needed, and a few statements are wrapped across two lines even though they would fit on one. Running the project's formatter over the file produces changes, which adds noise to every later edit. The file should come out unchanged from the formatter, and its behaviour must stay exactly the same.

The code itself is fine; only its layout is off. The trailing comments on kFooterLines, kSheetLines and kSheetSlot are aligned to a column further right than these three lines need. Two statements are split across lines: the ternary that picks the line spacing in Print, between Room() / (kSheetSlot * perPage - 1) and metrics_.lineSpacing() * pitch, and the printableWidth computation in WriteSheetsPdf from writer.pageLayout().paintRectPixels(writer.resolution()).width(). Both fit on a single line under what is probably a wider column limit, around 100 characters, so the formatter wants them joined. The most likely cause is that these lines were wrapped by hand, or under an older narrower setting.

I reformat only what the formatter flags. I keep the constants' values, the order of the ternary's branches and the arithmetic exactly as they are. I do not use this as a chance to rename anything or restructure Print, because a whitespace-only change is easy to review. It also stays out of the way of blame history for the real logic around sheet slots and font probing. I should still check whether other files in the project have the same drift, and whether the formatter's configuration really uses the limit I am assuming. No new test is needed. Existing tests for the sheet layout and the PDF font sizing should pass unchanged, and the formatter run in check mode should report nothing for this file.